When m1quorSend is given an address that does not end in a known interface (another interface such as M1Fyr, a misspelt service such as StdCmd, or text that is not an address at all), it sends nothing, prints nothing and exits with 0. A caller or script cannot tell this apart from success. It should print one ERROR line naming the bad address and what it must end with, and exit with 255.

Today m1quorSend quietly accepts an address whose interface it does not recognise. It sends no request, writes nothing and returns 0, and with -v it even logs its normal "terminated" line. A typo like StdCmd or a plain string like "notauri" therefore looks exactly like a successful send. The tool already knows when nothing has been sent, because the address matches neither StdCmds nor AppCmds. That case should be an error instead of a silent no-op. I'll report it in the same "ERROR - ..." form the tool uses elsewhere: "Unknown interface in <address>: the address must end with StdCmds or AppCmds". Then the tool exits with 255 and does not go on to the normal termination message.

The verbose start-up lines (started, request, parameters) should still appear, since the check probably happens after argument parsing. The "terminated" DEBUG line should not appear, because the run ends on the error path. The test should cover the four kinds of address: another interface with and without a StdCmds/ prefix, a misspelt interface, and a non-URI string. For each it should pin the exact output line and the 255 status, check the verbose run's status and which DEBUG lines appear, and confirm that the fake server receives nothing. I still need to check whether any script or other test relies on the old exit code 0 for these addresses.